On the serial line, a late answer to an earlier request can be taken as the reply to the current one, so a config read may return another cell's value. Replies should be tied to the request they answer: same module, command and parameter, and for config reads and writes the same cell.

Today the serial channels read one frame after the request and check it only loosely. Nothing ties a reply to its request. If a module answers late, the next exchange can pick up that stale frame. The frame may carry the right module and command, but for config reads it can carry a different cell. A module echoes the request's address, command and parameter. For cmdReadConfig and cmdWriteConfig it also echoes D2 and D3, the cell. So I want one protocol-level function that compares the two frames and says whether the reply answers the request, comes from another module, or is this module's answer to another request. The channels can then skip a stale frame instead of failing on it or accepting it. That logic belongs next to the command set, not inside each channel.

There is one edge to handle. For register reads, D2 and D3 are the value, so they must not be compared. Only the config commands get the cell check. Address is checked first, so a frame from a different module is reported as OtherModule even when its command and data also differ.

Tests should pin down these cases:
- a config read that matches, and one for another cell, for D3 alone differing, and for another page;
- a config write that matches, and one for another cell;
- a read answered by a write;
- a register read whose D2 and D3 differ but still answers;
- another register;
- another module.

The Trelbus serial channel has a receive loop that uses this result.